The sequence overview labels each image with its thumbnail's name, which is cut to eight characters, so effect names like "Colored Contours" lose letters. The labels should show the whole name, with a two-word name wrapping onto two lines instead of being clipped.

Today UpdateTexts in COvDlg takes each cell's label from m_Thumbs.Label(k). The thumbnails keep only eight characters of a name, so any longer effect name is cut short in the overview. The thumbnail store is probably shared with other code, so I'd rather not change what it keeps. Instead the dialog can hold a separate list of whole names, indexed by sequence position, that the caller supplies. The setter stores the list and refreshes the texts right away. When an index has no entry, either because it is past the end of the list or because its entry is empty, the cell falls back to the thumbnail's label. Empty cells stay blank.

The header needs string and vector for the new setter and member. Whoever opens the overview still needs a look, so it can pass the full names. The label row should word-wrap and be tall enough for two lines. Each label's tooltip can carry the same text.

A test should set full names for some indices and check three things: those cells show the whole names, a cell without a full name shows the thumbnail label, and a wrapped label is at least as tall as its heightForWidth.